The loopback HTTP server used by the tests can delay an answer by a fixed number of milliseconds, alongside holding an answer until the test releases it. Timed delays make tests depend on clock timing. The server should offer only the release-controlled way of answering late.

Today a Reponse carries an apresMs field. When it is positive, the server copies the answer, clears the field, and arms a QTimer::singleShot on the socket to call repondre later. The retenue path already covers late answers: it stores the socket and answer in m_retenues until liberer lets them go, and it is checked first. A fixed wall-clock delay is the weaker of the two. Under load, a test that depends on it can race the client's time-outs, while retenue lets the test decide exactly when the answer is sent. So I am dropping the field and its timer branch rather than keeping both ways. After that, an answer is either held or sent at once through repondre.

This is part of a wider tidy-up of the shared test helpers. The proxy variable list and the process helpers are also moving into common headers. Before deleting the field I still need to search every test for apresMs. Any remaining user must switch to retenue and liberer, or it will no longer compile. Nothing new needs testing. The suites that use held answers should pass unchanged.